Batch runs over many small rows in the batch editor window spend far too much time outside the library. Each finished row is taken out of its list one by one, and window messages are let run after every row. The list handling alone costs about a third of the library's own work. I want the window's overhead cut, with nothing else changing for the user. The list must still keep exactly the rows not stored, in order and with their selection. Rows refused, left unselected, rolled back or never reached by a stop must stay. A click on 中止 must still stop the run promptly.

Today doBatchOp walks the list bottom first. For each row whose batch commits, it hands count.rowDone a callback that looks the item up with indexOfTopLevelItem and deletes it through takeTopLevelItem, except on the text-replacement list (index 11), which keeps its rows. After every row it calls pumpMessages, and then checks abortFlag. Each single removal makes the tree's model and view redo their selection and layout work. A pump after each row runs the whole message loop thousands of times. Both costs grow with the row count, not with the work stored.

For removal I will have the commit callback only record the pair of the index k the row was worked on and its item, in a vector. Once the batch has settled, and again after count.finish when the run ends, a static takeOutRows removes them. It checks topLevelItem(k) == item first, which is cheap, and falls back to indexOfTopLevelItem only if the list changed under the run. It drops rows no longer found, sorts the indices descending, removes duplicates, and takes out each stretch of neighbouring rows with a single model()->removeRows. Working bottom first means no removal shifts a row still to go. Recording inside the commit callback keeps the old rule intact: a batch rolled back never calls it, so its rows stay. The text-replacement list simply passes no callback. Cleaning up after finish matters because a stop or a failure can end the run with committed rows still recorded.

For pumping, pumpMessages will let messages run only when pumpIntervalMs (50) has passed since the last pump of the run, timed by a QElapsedTimer that is invalid before the first pump. Painting is already paced by paintIntervalMs. The risk is that a stop click sitting in the queue is noticed later. It is only delayed until the next real pump, and abortFlag is still checked after every call, so the run ends at that point.

The first test must pin the list's contents exactly across batch boundaries. I fill every row and mark some as refused with an empty new title (i % 11 == 5) and some as unselected (i % 7 == 3, plus the block 400–429). I click Command49 from the statusShown signal when the status reads 正在处理<标题200> ..., so rows 0–199 are never tried. I then reopen the library read-only and compare each title. Renamed must equal i >= 200 and neither refused nor unselected. The status must read 已中止。共更改 N 个文档. with the stored count. The list must hold exactly the other rows, in order, checked through rowOf, and each must keep its selection. This catches removals that hit the wrong index when rows between them stay.

The second test covers the throttled pump. With the window shown and exposed, I post a real press and release on 中止 at row 2 rather than clicking directly, so the stop waits in the queue as a user's would. At row 300 I sleep 150 ms so a pump is certainly due however fast the rows go. The stored count must lie between 2 and 300 and match the status text. The list must have lost exactly those rows.

The header needs the new helper declared, the pump interval, the timer member, and the includes for QElapsedTimer and utility. The benchmark's description should say that messages now run at most every 50 ms. It probably also wants a variant that commits the whole run at once, to show the window's own cost.